The package checks fail in two situations where the package itself is fine. Under a sanitized build, the no-build-traces check flags the source paths that sanitizers keep for their reports. Newer lintian releases also reject the info option these tests pass. Both checks should give correct results again.

Right now passesDebiansChecker calls lintian with "--info" together with "--fail-on error,warning". I expect current lintian to spell that option "--display-info", so the old spelling probably makes lintian stop on its command line. The exit code then isn't 0 and the test fails without any real finding. I'll switch to the current spelling. If the project still has to support older lintian, I need to check that it accepts the new name too.

In holdsNoTraceOfItsBuild, the gzip header checks run first. After them, the function walks every file under usr and looks for traces of the build. A sanitized build puts source locations into the binaries on purpose, because the reports need them, so that scan can never pass there. I'll return early when MALVOR_SANITIZED is set, placed after the gzip checks so those still run for every build. I don't want to loosen the scan itself, since that would weaken it for normal builds. I still need to confirm that MALVOR_SANITIZED is defined as a compile-time value for the tests. A test run should show the scan still catching a stray path in an unsanitized package.